The test fixture's fresh start and the map-check tool's start-up each reset the program's global state by hand, and the two lists no longer match. Some globals, such as the marble itself, are never reset, so one test can leak state into the next. I want one authoritative reset per area (game, levels, sim, render, records, screens, shell) that both callers share, so that every run starts from the same clean state and new globals cannot be forgotten.

Right now `GameTest::startFresh` calls about two dozen resets and assignments in a row: `resetGameState`, `resetSoundState`, `stopReplayPlayback`, `endPractice`, clearing `levelNames`, `levelTimes` and `ghostToRace`, rebuilding `bestTimes`, setting `newEntryRow`, `nameCursor`, `screenDirty` and `startedUp`, plus `resetFrameState` and `cameraView`. The mapcheck `startIn` has its own shorter copy that skips the level list, cues, practice and replay playback. Nothing resets `marble`, `replayedSteering`, `font` or `terrainVerticesProjected`. The lists drifted because every caller has to know every global in every module.

I'm giving each module one reset-all function that lives next to its globals: `resetGameGlobals`, `resetLevelGlobals`, `resetSimGlobals`, `resetRenderGlobals`, `resetRecordsGlobals`, `resetScreensGlobals` and `resetShellGlobals`. Both callers then make the same seven calls and include the per-module globals headers. I considered one big `resetEverything`, but that would rebuild the same problem in a single file. With per-module functions, whoever adds a global also owns resetting it. The level, records and shell versions probably take over the level list, `bestTimes`/`newEntryRow`/`nameCursor`, and the practice, ghost, replay, settings and frame state, and that needs checking as I move each one. I keep `exitCode = -1` in the fixture because it belongs to the test harness. In `startIn`, `bestTimes.setDefaults()` still runs after the resets, so the defaults survive. Calls like `stopReplayPlayback` may touch sim state, so I call them in a fixed order and check that the order doesn't matter.

A test should put things into a non-default state and then call `startFresh`, checking that the state is back to default. Good targets are the marble's position, an active practice level, a queued cue and a loaded font.